The test helper that predicts a conversion run's output takes the output form as a bare int: 0 for text, 1 for HTML, 2 for Excel. Callers pass magic numbers that are easy to mix up. The helper should take the named output form the conversion code uses, so misuse fails to compile.

Today Expected in this test header takes the form as an int. Its body builds a ConversionRequest from it and reads the text file name when the form is 2, and the output path otherwise. Call sites in the CLI fault tests and the CLI convert cases pass 0, 1 and 2 directly. The conversion side probably already has an OutputForm enum in conversion/ConversionOutput.h, and the window is moving from an int index to std::optional<OutputForm>. Changing the helper's signature to OutputForm, rather than adding casts at each call site, lets the compiler reject a stray integer.

The header needs that include. The definition has to compare against OutputForm::Excel. Every caller changes: the fault tests and the Case struct in the convert test. The expected contents should stay byte-for-byte the same, so the existing assertions serve as the check.